The sample notice file used by the reader tests carries several odd value forms on purpose: a longitude without seconds, a comma decimal in a conversion frequency, a missing latitude second, a `<COORD>` block closed by `</COORDINATION>`. That makes it a poor picture of an ordinary, well-formed file, and it hides which reader rule each check is about. I want the sample file to look like a normal notice file, with its tests expecting those values. Each irregular form the key table allows should then be checked on its own, with a short input and a clear reason.

Today `ReadsTheThreeNoticesOfASampleFile` does two jobs at once. It checks that a whole file with three notices is read notice by notice. It also tests edge cases through the TV notice: `long_sec` is expected to be empty, `hgt_agl` is expected to be "85" because `t_hgt_alt` fills it, `conv_freq_assgn` is expected to be "482,0", and `coordAdm.adm[0]` depends on `<COORD>` being closed by `</COORDINATION>`. On the supplement notice, the target's `lat_sec` is expected to be empty. These are reader rules, but they sit inside a fixture that I want to make more regular, probably so it can also serve as an ordinary notice file elsewhere.

So I change the sample file to be well-formed. The FM notice's fragment becomes "NTFD_RR" instead of "GE84". The TV conversion frequency becomes "482.0". The supplement target now has seconds, so `lat_sec` is "00". The TV longitude presumably gains seconds, and I drop the `long_sec` check rather than restate it. The sample test stops explaining special cases. I remove the comments on `hgt_agl` and `coordAdm.adm[0]`, and those lines now just assert the values. The file also grows, so `OpensAFileOnDiskAndRefusesAMissingOne` must expect `lineNo()` to be 149 instead of 142. Its message drops the remark about the empty last line and now reads simply "every line of the file". I should check the edited fixture against that count.

The coverage that leaves the sample test has to land somewhere, and I choose one small test, `ReadsValueFormsAsTheKeyTableSays`, built with `readOne`. I could have kept the odd forms in the sample and added comments, but that keeps the fixture unrepresentative. One test per quirk would repeat a lot of setup. A single compact input with one line per form reads like a table of the rules, which matches the test's name.

The input covers several cases. A lowercase site name with a cp1252 byte (0xE7) must come out as "BESANÇON" through the fixed case map. `t_long = -00449` must split into "004", "49", an empty second and "W". `t_lat = +4545` must leave `lat_sec` empty. Having both `t_hgt_alt` and `t_hgt_agl` must keep "85" and report a duplicate `t_hgt_agl` key. This shows the two keys fill one field and the first value wins, consistent with `DuplicateKeysKeepTheFirstValue`. The frequency "482,0" must be kept exactly as written. A mixed-case `<Coord>` opening with a `</COORDINATION>` closing must still fill `coordAdm.adm[0]`. `t_ctry=f`, with no blanks around the equals sign, and `ZEL_SYS_VAR=a1`, an upper-case key, must give "F" and "A1".

The report assertion must be exact. It expects a single leading blank followed by `entry("t_hgt_agl : Duplicate key")`. That pins down that the duplicate is the only complaint and that none of the other forms, such as the blank-less assignments, the short coordinates and the mismatched closing tag, produce a report entry. If the reader flagged any of them, this test would show it.

The "kept as written" note on the frequency matters. In the reader, the comma must survive as text. Any conversion to a number, probably through the new `leadingNumber` helper or the database layer's normalising, happens later and is not the reader's job. I also make sure the expected `sup.adm_ref_id` of "FM-0999", the coordinate vector and the remaining notices in the sample still match the revised fixture.